The print journal writes a row for every planned ticket when a run starts, so a run with many tickets or many copies is slow to start and leaves the file full of rows for tickets that were never printed. Copies after the first also lose the data they were built from. Before each batch, the confirmation written does not come from the count the printer reported, so it can be wrong about which tickets were taken. Only tickets actually sent should get rows, confirmation should follow the printer's count, and listing a run should still show every planned ticket, with its data on every copy.

Right now startRun inserts one TicketRecord per planned ticket and copy, all at Planned, with data only on the first copy. sending then takes a confirmedUpTo and a first position and moves the digested tickets to sending. RunRecorder::writing passes recordedConfirmed_ + 1 as confirmedUpTo and then sets recordedConfirmed_ to first. That value comes from batch positions, not from the count RunRecorder::confirmed stores in confirmed_, so it probably does not say which tickets the printer really took. The cost and the wrong confirmation come from the same design: ticket rows exist before anything is sent.

I keep the planned tickets with the run when it starts, probably encoded with the field codec that ticket_record now shares, and give a ticket its row only in sending. That row needs to say which ticket it is without a planned row to point at, so TicketDigest gains operation and copy. The recorder works these out from the plan: it records where each PlannedTicket begins, finds the batch's first one with upper_bound, then walks the batch positions forward. That handles a batch that starts partway through a ticket's copies or crosses from one ticket to the next. sending now takes the run's confirmed count instead of an upper position. Since the printer takes tickets in order, the first confirmed tickets are exactly the confirmed ones. The other option the header suggests is to keep the planned rows and only fix the argument, but that keeps the per-ticket insert at start.

Writing in every batch makes preparing statements each time wasteful. So the Journal keeps a Statements object, and openJournal now holds the journal open through keepOpen rather than dropping it. tickets(run) still returns every planned ticket in order: rows that exist give length, sha256 and state, and positions never sent come back as Planned. data comes from the plan and is the same for every copy. Any caller that relied on empty data for later copies still needs a look. fail's first parameter is now the past participle ("opened", "read", "written") to fit the message.

Tests should check several things. tickets() lists the full plan after a partial send. Copies carry identical data and correct copy numbers across a batch boundary. Confirmation follows the count passed in. Sent but unconfirmed tickets end in doubt after endRun or closeInterruptedRuns. The startEndedRun helper now passes 0 confirmed and placeholder digests with an operation, copy and length filled in.